Balance windows and object explorers on a drawing misbehave. A second balance window can open on the same area table, and nothing closes it when the table is rebuilt. Closing a project window loses track of its balance window, so the reopened project cannot hide or replace it. A request answered while the explorer waits in a box can go astray. A project window on a project that is not found gets an empty or wrong caption. Each drawing should have exactly one balance window, and the window should stay reachable when its project is reopened.

Today the window-side hook `showObjectExplorer` builds a WEXPLOBJTOP and calls SHOW() inside the same call. ProjectRequests only stores the pointer after that returns. If showing waits for the planner in a box, a request answered meanwhile does not see the new explorer and cannot replace it. I am splitting the hook in two: `createObjectExplorer` only builds the explorer, and a new `showObjectExplorer(QObject*)` shows it after the request side has stored it. The balance window already uses this create-then-show pattern through `setBalanceWindowVisible`, so this makes the two consistent. For the balance window, closing only the pointer this project holds misses windows another project window opened on the same area table. So I add a `balanceWindowOn(areaTable)` hook backed by WDTAFLBIL::windowOn. The request side can then close whichever window sits on that table, while a window on another drawing stays open. Where the held window is keyed by project number, and how core::destroyWindow works, is request-side work I still need to check.

The tests should pin down three things. The explorer is created, then "show explorer" is logged. ShowFlBil and CreateDB FL close a foreign window on the same table but not one on another drawing. A reopened project can hide the window shown before it was closed. Separately, the caption falls back to the project key when found() is false. That matches how the log names the window that closes at once.